The main window class carries the whole status bar along with everything else. It builds the three panels (status, timer, notice) and keeps each panel's accessible name in step with its text. It also holds the first panel's full text and works out how wide that panel may grow and where to elide it. None of this depends on the rest of the window except its width, yet it cannot be used or tested without building the whole window. I want the status bar panels to be a separate piece that behaves exactly as it does now, with the window only feeding it text and its width.

Today Form1::buildStatusBar creates three QLabels on the status bar. Each gets an object name StatusBar1PanelN, its role as accessible description and name, and small contents margins. The first two get a fixed width that is at least the given minimum and wide enough for their longest text; the timer's longest text is "Timer: 00:00:00:00". The notice label is added with stretch 1. showInPanel sets the text and makes the accessible name follow it, falling back to the role when the text is empty. For panel 0 it instead stores statusText_ and calls fitStatusPanel. That function clamps the label to between kStatusPanelWidth and what the window's width() leaves beside the timer plus 60, elides the text in the middle and sets the whole text as the tooltip. resizeEvent refits when panel 0 exists.

The only thing tying this to Form1 is the call to width() inside fitStatusPanel, plus two members, statusText_ and kStatusPanelWidth, that exist only for the panels. So I move the labels, the stored text and the constant into a small plain class. It is constructed on the QStatusBar and offers clear, show and fitStatus, with fitStatus taking the window width as an argument. Form1 holds it in a unique_ptr and its call sites shrink to one line each.

I considered making it a QWidget or a QStatusBar subclass. That would add a widget to the tree or change the status bar's type, and anything that looks up "StatusBar1" or the panel object names might break. A non-widget owner keeps the labels parented to the bar exactly as before. Qt still deletes them, and the class only holds raw pointers it never frees.

The awkward case is show(0) when no width has been passed yet. Because the class no longer reads the window, it remembers the last width in windowWidth_, which starts at 0. Before the first fitStatus, room is therefore max(kStatusPanelWidth, 0 minus the others), so the panel is held at its 250 minimum. Before, it used whatever width() the window had at that point. Once a resize arrives, fitStatus re-elides from the stored full text, so nothing is lost. The resizeEvent guard becomes a null check on the pointer, since the object exists only after buildStatusBar. clear still only clears label text and does not touch accessible names or the stored status text, same as before.

Elsewhere, the Form1 header loses showInPanel, fitStatusPanel, the constant and statusText_, and forward-declares the new class. A unique_ptr to a forward-declared type needs the complete type wherever Form1's destructor is generated. I still need to check that Form1's destructor is defined out of line in the file that includes the new header, and that the header pulls in <memory>. The build must also list the new source.

A test can now build a bare QStatusBar and check the panel object names and the initial role names. It should check that show makes the accessible name equal the text and that empty text restores the role. For the first panel, the width never goes below 250 and is capped by the passed window width less the timer and 60. It should also check that a long path is elided in the middle with the full text kept as the tooltip, and that the timer panel fits its longest text.